TAVSocket's data members use a trailing-underscore style (handle_, deferredClose_, recvPaused_, withheldText_ and so on). The rest of the codebase names members with an m prefix. The mix makes the class harder to read and harder to search. All of TAVSocket's members should follow the project convention, and nothing in behaviour should change. That includes the friend-style static helpers that reach into the socket's paused-read and deferred-close state.

This file holds a set of static helpers that work directly on a TAVSocket's private state. DeferClose keeps the first close error when a later call brings 0. EndPause clears the pause flag. TakeDeferredCloseError resets the stored value to -1 and then decodes what it read. The encoding is: -1 means none, a value of 0 or more means a waiting close, and -2 or below means one already brought by a resume. Withhold, HasWithheld and TakeWithheld manage the text held back from a paused read. All of them use the underscore-suffixed names deferredClose_, recvPaused_, recvWithheld_ and withheldText_.

The class's members are being renamed to the m-prefixed form across the board: mHandle, mState, mSend, mDeferredClose and the rest. These helpers therefore have to follow, or they won't compile against the renamed members. I'm doing a pure mechanical rename here, not a refactor of the encoding. The same members are read in ResumeRecv, in the accessors and in Bind, Connect and Listen, and those have to change together with this file. A partial rename would leave some code pointing at fields that no longer exist. I also need to search the rest of the project, tests included, for any remaining underscore-suffixed TAVSocket member names.

Nothing in the logic changes. The -1 reset, the -2 - v decode and the swap in TakeWithheld stay exactly as they are. Tests shouldn't need new cases. The existing coverage of pause and resume, the deferred close error surviving a second DeferClose with 0, and withheld text being returned once and then cleared should all still pass unchanged.